When the fleet run reads a list of units and one of them gives no good answer, the report only says "no answer" with whatever the read failure said. If the real cause is that two units on the bus share one address, so that their replies collide and come garbled, nothing tells the operator. We want the fleet line for such a unit to say that an address conflict at that address is suspected, so it can be fixed rather than chased as a dead unit.

Today ReadUnit reaches the unit out of programming mode, reads its set, closes the link at once, and turns any failure other than WrongDevice into a NoAnswer refusal carrying the failure's message. By the time we know the unit was silent, the link is already gone, so there is no chance to look closer. I want to keep the link open past the WrongDevice check. If the read failed and the failure is not an interrupt, I ask the bus itself what happens at that one address before closing. The operations layer already has BusScan, which reports a Conflict kind of finding. Running it over the single-address range {u.address, u.address} is cheaper and more direct than scanning the whole bus or inventing new collision detection in the fleet code. The link may have been closed by the failure path, so I reopen it if needed. If the reopen fails, or the scan finds nothing or something other than a conflict, the original message stands. Interrupted runs skip the probe so Ctrl-C stays prompt.

The test puts unit 2 at address 2 alongside another unit already there. Both then read as "no answer" and the exit code is 3. The output must contain the "suspected address conflict: the answers at address 2" text. Afterwards the test restores the address so the later report checks still hold.